When the miner stands high in the view, such as on a ladder near the top edge, the key prompts are still drawn a fixed distance above him. They then reach into the status display's band of bars and tool slots along the top of the screen, and can end up overlapping it. The prompt and a key lesson's prompt should always stay next to the miner without covering the status band or each other. They should go above him where there is room, and below his feet where there is not. Each fade and each label should behave as before.

Right now updatePrompt places each prompt on its own. It puts x at the player's on-screen position and y at that position minus a fixed PromptHeight of 50. A lesson shown together with the other prompt is raised by a further StatusUI::LessonLift of 46. Nothing compares that y with the view's top or with coveredTop(), the depth of the bars and tool slots. So a miner standing high in the view pushes both prompts into the status band, or past the view's edge. Because each slot is placed in isolation with only a fixed lift, the positions cannot react to the actual size of a prompt either.

My plan is to do all placement in one pass, placePrompts, before either slot updates. It will give the miner's screen y and the band's lower edge (area.y + coveredTop()) to a small KeyPromptStack helper. That helper hands out positions in order, the ordinary prompt first and the lesson after it. Each position goes above the miner while it clears the band, and under his feet otherwise. I could have kept passing a lift into updatePrompt and clamped against the band there. But the second prompt has to know where the first went, and one of them may be above while the other is below. That bookkeeping belongs in a single stacking object, not in two parallel calls. To know how far a prompt actually extends, I set its y to 0 and then measure iconBounds() and, where there is a label mesh, labelTopLeft(). That gives the extent above and below the anchor, which I pass to place(). The lift moves into the helper as KeyPromptStack::Lift. StatusUI::LessonLift goes away, and the header comments have to say "by the player" rather than "above him". The bail-out for no player or no viewport stays. In that case the prompts simply keep their previous positions.

Edge cases: a prompt without a label has to measure only its icons. A lesson shown alone should sit exactly where the ordinary prompt would. When there is room for only one prompt above, the first stays above and the second goes below. The other layout fields, labelRoom and x, stay as they are.

The existing tests need the player set to the middle of the view, so their placement does not depend on where he happens to start. The lesson expectation should use KeyPromptStack::Lift. A new table-driven test should cover three cases: a miner in the middle (both prompts above), a miner high with room for one (prompt above, lesson below), and a miner at the top edge (both below). It should check each prompt's full reach, icons united with label, against the covered band, and check that the two prompts never overlap.